When the picture view is zoomed in, dragging a rubber band (a selection or shape outline) feels sluggish. Each move asks the view to repaint the whole enlarged bounding box of the touched area, although only a thin outline of picture pixels actually changed colour. At high zoom that box can cover most of the screen on every mouse move. Enlarged views should repaint only the screen pixels whose picture pixels really changed since they were last drawn, so that rubber-band dragging stays smooth. Unzoomed drawing should behave as it does now.

Today `UpdatePicture` scales the changed picture rectangle by `zoom_` and passes it to `update`. A rubber band's area is the bounding box of its old and new outline, so at zoom 4 or 8 every move repaints a large block made mostly of pixels that look the same as before. `paintEvent` then runs `PaintPixels` over that whole source rectangle. The cost comes from the size of the repaint, not from the number of pixels that changed.

To repaint only what changed, I need to know what is on screen now. I will keep a second image, `shown_`, that starts as a copy of `picture_`. In the constructor it must be initialised after `picture_`, so the member has to be declared after `picture_` in the header. For zoom above 1, a new `ChangedView` scans each row of the area. It finds the first and last pixels that differ from `shown_`, copies that stretch into `shown_`, and records one zoomed rectangle per row. Rows with the same horizontal span that touch each other merge into one rectangle. Each row gives at most one stretch and rows are visited from top to bottom, so the list is already in the banded order that `QRegion::setRects` expects, and I can skip building the region by repeated union. I chose a first/last scan over exact per-pixel runs: a rubber band changes a row mostly at its two ends, and one stretch per row keeps the region simple. At zoom 1 I keep the plain `update(area)`, because the savings are small and `shown_` is not maintained there.

`shown_` also has to follow real paints, not only my scheduled updates. After `PaintPixels`, `NoteShown` walks the painted region's rectangles. Picture pixels that were covered completely take the picture's colour. Pixels only partly covered, at a clipped edge, are set to 0. The idea is that 0 matches no picture pixel, so the next change to that pixel is always seen. This probably holds only if picture pixels are never fully transparent black. I should check how `qttext::ImageOf` builds the image, and check that its format is 32-bit, since both functions read scanlines as `QRgb`.

There are a few edge cases. Rows outside the visible region are skipped and stay stale in `shown_`. That is fine because scrolling them into view causes a paint, and `NoteShown` refreshes them. I limit the scan with the bounding rect of `visibleRegion()`, and if that is empty I return an empty region. Negative paint coordinates are clamped to 0 before dividing, so integer division does not round the wrong way. Because `shown_` is only updated at zoom above 1, switching zoom must repaint the whole widget. I believe `SetZoom` already does that, but it needs a look. Otherwise a stale `shown_` could hide a real change.

Elsewhere, the header needs the `shown_` member and the two new declarations. The file needs `<vector>`, `<cstring>` and `<algorithm>` if they are not already included.

A test should show that at zoom above 1, changing one pixel inside a large area schedules a repaint of only that pixel's zoomed square. A second change back to the original colour must still repaint. A pixel only partly painted at the view edge must repaint on its next change. Zoom 1 should still repaint the full area.